The program keeps its settings file, scrambled passwords included, in the folder of the executable. For an installed copy that folder is not the user's to write, so the first setting saved simply fails, and if root runs it the file lands somewhere shared. Settings should live in the user's own configuration folder, created with owner-only access on first use. A copy that already has a Velmora.ini beside it (the build tree, a demo set-up) should keep working from there. Files using carriage-return-only or mixed line ends should also be read and extended correctly.

Today AppPath() returns the folder a test set with SetAppPath, or else QCoreApplication::applicationDirPath(). SettingsFileName() builds on that, so every read and write of a setting goes beside the executable. The existing SettingsFileName test even asserts that, with no application object, AppPath() is an empty string. That is the root of the problem: the settings location is tied to where the binary is installed, not to who is running it.

I want the rule split into pieces I can test without an application object. ProgramFolder() wraps applicationDirPath(). IsPortableFolder(folder) is true only when the folder is non-empty and Velmora.ini there is a regular file; a directory of that name must not count, so I use QFileInfo::isFile rather than an exists check. SettingsFolderFor(folder) returns the folder itself in portable mode, otherwise QStandardPaths::writableLocation(GenericConfigLocation) plus "/velmora". AppPath() then falls back to SettingsFolderFor(ProgramFolder()). I prefer keying on an existing settings file over, say, testing whether the program folder is writable: root can write almost anywhere, so writability says nothing about intent, while a file already standing there is an explicit choice.

The config folder usually does not exist on first start, and a save there would fail. So I add PrepareAppPath(): if AppPath() is already a directory it succeeds, otherwise it runs mkpath and sets the permissions to owner read, write and execute only, since the file holds scrambled passwords. Callers at start-up will need to invoke it; where exactly still needs a look. The header comments for AppPath and SetAppPath must be reworded, because an empty SetAppPath now returns to this rule rather than to the executable's folder. Other tests that start the real program, such as the second-copy start probe, should get a temporary XDG_CONFIG_HOME so they do not create folders in the developer's real configuration.

For the tests here I need a small RAII helper that sets an environment variable and restores or unsets it afterwards, since GenericConfigLocation follows XDG_CONFIG_HOME and HOME. One test points XDG_CONFIG_HOME at a temp folder and checks a bare program folder maps to config/velmora, that a directory named Velmora.ini does not switch on portable mode, that a real file does, and that an empty program folder falls back to the user's folder. Another sets XDG_CONFIG_HOME to empty and HOME to a temp folder and expects HOME/.config/velmora. A third clears the override, checks AppPath() is the config folder, runs PrepareAppPath, checks the mode is owner-only, writes a value through SettingsFileName() and reads it back from the expected path, and confirms a second PrepareAppPath on an existing folder still succeeds. The old assertion that AppPath() is empty goes away.

Separately, the ini reader and writer should cope with files whose lines end in a bare carriage return, or mix CR, CRLF and LF. I want read cases where an earlier section with the same key must not be confused with the target section, and one mixing all three endings with no final newline. I still need to check how the parser splits lines today; if it only breaks on LF, a CR-only file reads as a single line.

For writing, a value added to a CR-only file should keep that file's style: adding B to section S and then a new section T with C should yield exactly "[S]\rA=1\rB=2\r[T]\rC=3\r", and A must still read back as 1. Pinning the whole byte content is what catches a writer that quietly inserts LF.